An in-memory CBlock owns a calloc'd buffer, but that ownership is tracked by hand: a bool flag and an explicit free in the destructor. Any path that forgets the flag can free a mapped view, or leak or double-free the buffer. Ownership of the buffer should be automatic and tied to the object's lifetime, while mapped blocks keep behaving as they do today.

Right now CBlock::InMemory callocs block_size bytes into base_ and sets in_memory_. The destructor calls _Unmap and then frees base_ if in_memory_ is set. _Unmap and FlushView test !in_memory_ before they touch the view. So base_ does two jobs, mapped view or heap buffer, and the flag is the only thing that tells them apart. I want the heap buffer held by a std::unique_ptr with a deleter that calls free, since the memory comes from calloc and must not go to delete. The unique_ptr takes the place of the flag: a non-null memory_ means the block has no file. base_ stays a raw pointer into either the view or memory_.get(), so Append and the readers don't change. The destructor then needs only _Unmap, and the buffer goes away with the member.

Edge cases. If calloc fails, memory_ stays null and InMemory returns nullptr, as it does today. When InMemory returns nullptr because the compressor fails to create, the block is destroyed with memory_ set, so _Unmap must skip UnmapViewOfFile and the buffer is still freed. The header needs <stdlib.h> for free. A test should create an in-memory block, append to it, flush and destroy it with no unmap call, and destroy a mapped block as before.